Several source files each define their own file-local helpers under the same generic names. In this settings panel they are a row-height constant, a label factory and a caption/control placement helper. Elsewhere there are similar names such as a label maker, corner radius, window delegate, screen class and visibility check. When sources are compiled together in one translation unit, these names collide or resolve ambiguously, so the build fails or becomes fragile. The helpers need names that stay distinct when files are combined. The settings panel must look and behave exactly as it does now.

The settings content view keeps its layout helpers in an anonymous namespace. `rowHeight` is 52 and `rateRowHeight` is 98. `makeLabel(text)` builds a UILabel from a string. `makeRow(height, separator)` builds a row view. `placeCaptionAndControl(row, caption, control, controlLeft)` puts a caption on the left and a control on the right, with an optional left offset for the control. `setupUI` uses them to build the sound and brightness slider rows (control left at 100), the playback-rate row, and the skip-opening and skip-ending rows (no fixed control left). It also uses `makeLabel` for the panel title "播放设置" and the rate caption "倍数播放".

An anonymous namespace only isolates names per translation unit. If files are merged into one unit, which a unity-style build probably does, every file's anonymous namespace becomes the same one. A bare `rowHeight` or `makeLabel` can then meet another file's definition. The search movie cell already has its own `makeLabel(CGFloat size, CGFloat alpha, CGFloat weight)` in the same situation. Because the signatures differ, that pair might compile as overloads. That depends on call arguments never becoming convertible between them, and it hides which helper a call really uses. Constants, classes and zero-argument functions with the same name simply cannot coexist. Examples are `kCornerRadius`, `WindowDelegate`, `Screen`, `itemMargin`, `appearanceRule` and `topViewController`.

Other fixes suggest themselves. One is a named per-file namespace, with the whole body wrapped or qualified. Another is to exclude files from merging, which keeps the problem alive for the next helper someone adds. Marking things `static` does not help, because linkage is not the issue; the shared scope is. Renaming each colliding helper with a prefix for its owner is the smallest change. It keeps the code's structure and makes call sites say where the helper belongs. So in this file I rename `rowHeight` to `settingRowHeight`, `makeLabel` to `makeSettingLabel` and `placeCaptionAndControl` to `placeSettingCaptionAndControl`. The sibling files get matching prefixes: `makeCellLabel`, `kMovieCornerRadius`, `NetworkWindowDelegate`, `MessagesScreen`, `isVisibleItself`, `toolbarItemMargin`, `toolbarItemSpacing`, `toolbarAppearanceRule`, `isDarkIdentifier` and `topPresentedController`.

I leave `rateRowHeight`, `ink`, `makeRow` and the slider-track helper alone here. Whether those names appear elsewhere still needs a project-wide check before I rely on that. Generic names like `makeRow` look like candidates for the same treatment if another file has one.

Every use has to follow the rename, or one file would fail to compile even in a normal build. In `setupUI` that means the title label, the two slider rows, the rate caption and both jump rows. For the jump rows that covers the `makeRow` heights, the caption labels built from `openingTitle` and `endingTitle`, and the placement calls. The second `setFont` on the title stays as it is. The values do not change: 52, 98 and the 100-point control offset stay exactly as they are. The row order fed into `m_stackView` stays the same.

Runtime behavior should not change at all, so a test should pin down the layout. Row heights should still be 52 for the setting rows and 98 for the rate row. The slider controls should start at x = 100 within their rows, and the separator should be absent only on the skip-ending row. The title and rate captions should keep their text. The more important check is that the merged build configuration compiles, along with the ordinary per-file one, so that a new name clash fails early.